In the monitor-session stream test, the check on what the display receives when a session starts packs gain, offset and photodiode values into one number. Different readings can pass as the same value. The test should check each value separately, so a wrong reading is caught and named.

Today the ValuesRead callback in StreamFromStartToStop computes GainA * 1000 + OffsetB * 10 + Apd2 % 10, and the test compares that with 40431 or 0. The encoding loses information. Apd2 % 10 keeps only the last digit, so an Apd2 of 31 and one of 1 give the same sum. OffsetB * 10 can also carry into the GainA digits once it gets large. When the number does not match, the failure message does not say which field was wrong. I want to record the three values as a QList<int> and compare against QList({40, 43, 31}), or all zeros when the case has no gains. Comparing a tuple would also work, but a QList compares and prints cleanly here.

One difference: shown now starts as an empty list, not 0. For the no-gains case the old test passed even if ValuesRead never ran. The new test needs the callback to actually report zeros. I need to check the session really does that when c.gains is false. If it does not, the expectation has to reflect that instead.